Opening a measurement file today means one fixed format, parsed in separate passes, and callers such as the command-line open and the overlay loader read the bytes and parse them on their own. There should be one way to open a measurement file, which hands the file to whichever reader accepts it. That way every caller gets the same behaviour, and more formats can be added later.

This header declares LoadedDataFile: the setup, the description, the points in the file's own unit, and the flag lines. Its comment describes LoadDataFile as ReadDataFileBytes followed by the separate parsing passes. Inside, LoadDataFile fills a temporary and moves it into `file` only on success. OpenMeasurement and ReadOverlayFile don't use it. They call ReadDataFileBytes and then ReadDataFileSetup, ReadDataFilePoints and the rest themselves, each scaling the currents its own way. I want ReadDataFileBytes to also report which reader takes the file, and LoadDataFile to pass the bytes to that reader's Read. Because the reader fills the loaded-file struct, the struct belongs with the reader, so I move it to MeasurementReader.h and include that header here. The comment should describe this single route.

The callers switch to LoadDataFile and then call ScaleCurrents themselves, since the currents stay in the file's unit. I have to keep the promise that a cancel returns false with *error empty and that `file` is untouched on any failure. The temporary is gone, so each reader's Read must not write partial results into `file`. Tests should check that a cancelled load leaves `file` as it was and *error empty, and that the CLI and overlay paths load the same scaled points as before.